The command tests lean on a lot of gtest parameterization machinery. The reply-decoding cases, the argument-refusal cases and the pushed-frame cases each declare a struct, a fixture class, an INSTANTIATE_TEST_SUITE_P call with a name lambda, and a TEST_P body. There are also globals for scratch outputs and several nearly identical helpers. All of this adds a lot of lines for three plain tables of cases.

Cut it down so that each test reads as its table plus a short loop. The same cases and expectations must still be checked, and a failure must still name the case that failed.

Today each of the three table-driven tests goes through gtest's value-parameterized path. ReplyCase, CommandReplies, replyCases() and TEST_P handle replies. RefusalCase and RefusedWithoutSending handle refusals, and they use file-scope globals count, values and data as output slots for the lambdas. PushedCase and PushedFrames handle pushed frames, with labFrame, combinedFrame, labValues and describe() sitting at file scope. The reply helpers repeat one shape: put -7 in an output, call a reader, and return the code plus the stringified output. There is displayParam, hazeTCount, kindResult<Kind> as a template, and deviceInfo with a wrapper lambda for each member pointer. Outcome is a small struct with code and outputs.

I want each table to live inside one ordinary TEST_F or TEST and be run with a for loop. Each EXPECT streams the case name (or index) so that a failure still says which row broke. The cost is that one TEST reports every failing row instead of one test per row. For cases this small I accept that, and gtest keeps going past a failed EXPECT, so the later rows still run. The other test files are being reshaped the same way. The CRC vectors become one loop over pairs. The link reply cases become one TEST_F. Doing it here keeps the suite uniform.

The helpers fold into factories that return callables. intRead takes a pointer to an int (C::*)(int &) reader. kindResult takes the kind as a runtime int rather than a template parameter. deviceInfo takes the DeviceInfo reader pointer. Each one returns a std::function<Outcome(C &)>. I make Outcome a std::pair<int, std::string> so a case can compare the whole outcome with a single EXPECT_EQ against an expected pair. I switch from QString to std::string because gtest prints std::string values in failure messages without extra printers. tolerance still builds its text through joined(...) and converts with toStdString(). blockEnd returns an empty string. ARequestTheLinkDoesNotTakeIsNotSentAndNotWaitedFor must then read .first instead of .code.

For refusals, the output variables become locals inside the test, and each lambda captures by reference, including the fixture's c. I drop the case names and add grouping comments. Failures then report "case i" by index. The final check that link.written is empty now runs once after all calls. That is just as strict, because no refusal across the whole table may send anything.

For pushed frames, the lab and combined frames and the expected lab string move into the test as locals. The describe helper becomes an inline conditional. When takePushedResult returns false the described text is an empty QString, so it is compared against v.taken, which is empty for the "nothing taken" rows. That one expectation checks both the return value and the decoded values, as the old pair of checks did. The leftover buffer is still compared against v.left for every row.

The expectations themselves must stay identical. The codes are CmdNoReply, CmdOk, CmdRefused, CmdBadData and CmdNotSupported, plus -1 and -4 for refusals. The output strings include "150 9000 15", "-7 -7 -7", "4", "300" and "1". I need to keep the -7 sentinels so that untouched outputs stay visible, which is the point of the decoded-before-data-check and untouched-on-bad-data cases. The Chinese name case must keep its 24-byte UTF-8 literal. I'll check that every row from the old lists is carried over.